The retiming 4-LUT demux tests check that folding a register's synchronous load into a mux keeps the register function. Today they only cover registers whose data term is connected, tied to ground, or present but unconnected. A register with no data term at all is never tried, so nothing confirms that the demux reads 0 there, as it does for an open term, or that it does not misbehave. The test fixture should be able to build such registers, and the sload-mux test should check them, with and without enable, clear and inverted load.

The `register_with` fixture builds its register from a `REG_SHAPE`. Today the data term can take one of three forms. It can be connected to `d`. It can be set to logical ground, via `data_gnd`. It can be present with no driver, via `data_open`, which passes nullptr to `net.reg`. In every one of these cases the DB_DATAIN term still exists. A register that lacks the term entirely is a separate netlist state. Code that looks up `RTM4_NET::in(r, DB_DATAIN)` may take a different path for it than for an open term. I want the sload-mux test to show that this case gives the same function, with 0 on the data side.

I'll add a `data_absent` flag to `REG_SHAPE`, placed after `data_open` so that existing aggregate initializers keep their meaning. In the fixture, an absent term has to start out existing so that it can be removed. So `data_absent` alone still connects `d`. After the register is built and the other data flags are applied, `delete_input_term` removes the term. I could skip creating the term rather than delete it afterwards, but `net.reg` probably always makes the data term. Deleting is the simplest way to use the fixture's existing helpers. Both the ground and invert flags act on the term, so the delete must come after them. Shapes in the new tests won't combine absent with those flags.

The `SloadMuxKeepsTheRegisterFunction` test gains two shapes. One has only sload and sdata driven, with the data term absent. The other has enable, sclear and sdata driven, an inverted sload, and the data term absent. The test comment will say that a missing data term reads 0, just as an open one does. The test's existing comparison loop checks the register function for each shape, so the new shapes are covered by it with no other changes.